Several C++ sources and tests in the project do not match the formatting and lint conventions the rest of the codebase follows. In this config test file, a few long EXPECT_EQ expressions and one table entry in the entry-error cases are wrapped differently from what the project's formatter would produce, so running the formatter yields a non-empty result. The goal is for this file to be exactly what the formatter produces, so that format checks pass and future edits stay free of unrelated whitespace noise. Test behaviour must not change.

Right now the test file's layout is off in three spots. In the EntryListsKeepTheirOrder test, the comparison of `rules.dependency_boundary->layers` against a vector of `Layer` puts the first argument on the same line as `EXPECT_EQ(`. The `FilenameCaseRule` expected value is split one argument per line. In the `entry_cases` table, the entry for `calls("\n      -\n")` is broken across two lines even though it fits on one. The formatter wants each of these wrapped another way. The cause is layout only, and the semantics are fine.

I plan to apply the formatter's output rather than hand-tune a layout I like better, because the point is that a format check reports nothing. For the layers check, the first argument moves onto its own line under `EXPECT_EQ(`. The `FilenameCaseRule{...}` braces open at the end of the line, and the severity, the scope list and the exclusion list go on one continuation line. The `missing field `name` at line 6 column 8` case becomes one line. Every string literal, vector element and expected value stays byte-for-byte the same. That matters most for the error-message strings, which compare exactly against parser output.

Other files get the same treatment together with this one: include ordering, range algorithms, const-reference lambda parameters, a `reserve` call, and reflowed tables. That work is tidy-up too. For this file the tests need no new assertions. What pins it down is that the suite still passes unchanged and that running the formatter on the file leaves it as is.